The rail module order tests have grown repetitive. Several cases restate a rule that a neighbouring case already pins down. Two small tests check closely related facts about the full set of modules and could be read as one. These tests should be trimmed to one clear example per rule, so that a failure points straight at the broken behaviour. The rules that must stay covered are these: stored order handling, tolerance of hidden sets, the guarantee that something is always visible, and moving with clamping. This fits the broader tidy-up of the settings, link and state test suites.

The suite today has several checks for `orderFromStored`. The first keeps known names, drops unknown ones like "weather" and appends the remaining modules in default order. A second case does the same with "calendar" and "today" and adds no new rule. After that come the repeat and case-sensitivity checks. `AHiddenSetOfEveryModuleHidesNone` builds the list of every raw value and shows three things: a hidden set naming every module hides none, dropping one name leaves 9 hidden, and bogus names are ignored. `VisibleNeverEmpty` then builds a `RailModuleSet` of every module by a second loop over `allCases<RailModule>()`. It checks that `visible` falls back to calendar alone, and it has one plain case where hiding today and notes leaves 8. `StoredFormsAreRawValues` checks that `rawValues` maps an order and a set to their raw strings.

I want each rule to appear once. I'll drop the second `orderFromStored` example because the first already shows the appending behaviour. The "everything hidden" idea belongs in a single test. Both the hidden and visible checks need the full module list, so I'll fill the `QStringList` and the `RailModuleSet` in one loop and keep the hidden assertions followed by the calendar fallback. I'll rename it `EveryModuleHiddenHidesNoneAndVisibleIsNeverEmpty` so the name says both halves. The plain case that leaves 8 visible only shows ordinary filtering, and the moving test already works with a hidden set, so I'm leaving it out. I'm not merging the moving test into anything, because its clamping and "hidden goes last" rules are distinct.

Removing `StoredFormsAreRawValues` takes away the only direct check on `rawValues` in this file. Before I drop it, I need to confirm that the write path is exercised elsewhere. A settings or app-state test that stores the order and hidden set and reads them back would do. If nothing does, I'd keep the set case, since its sorted-by-declaration output is the less obvious one. The settings tests are being folded the same way. Their wrong-type test is gaining rail order and hidden set inputs, which covers part of the read side.

After the change, the tests should still pin down six things. A partially stored order keeps its known names and appends the rest. Repeats survive as stored, and names that differ in case are not matched. A complete hidden set hides nothing, while one missing name hides the other 9. Unknown names in the hidden list are ignored. When everything is hidden, visible falls back to calendar alone. A hidden module does not move, and moving clamps its index.